The GPU renderer writes several per-pixel feature outputs into one multi-target framebuffer, one colour attachment per feature. One more feature output is being added, and it needs its own attachment so its data is written and read back with the rest instead of being dropped.

Today featureAttachments is sized by featureSumCount and lists five colour attachments, GL_COLOR_ATTACHMENT0 through GL_COLOR_ATTACHMENT0 + 4. The feature count is probably being raised to six elsewhere. Once that happens, the sixth slot of this initializer would be left at zero, so the draw-buffers call would get GL_NONE for the new target and its output would silently vanish. I append GL_COLOR_ATTACHMENT0 + 5 to keep the same one-attachment-per-feature layout. Packing the new feature into spare channels of an existing target would avoid the extra attachment, but it would break the simple mapping from feature index to attachment that the rest of the code probably relies on.

I still need to check several things. The driver must support at least six colour attachments and draw buffers. The texture creation, framebuffer attachment and readback loops must iterate over featureSumCount, and any shader outputs need a sixth location. A test should render a known scene and confirm that every feature, including the new one, reads back non-empty and correct values.